The application's window icon is loaded in a roundabout way. It is read on a background thread while the first window builds, and it is then set at several different points: when a window finishes loading, before a message box appears, and when the event loop starts. This is hard to follow. Whether a given window has the icon depends on which of those paths ran first. The icon should simply belong to the application from startup, so that every window and message box shows it, with no timing or threading involved.

Right now `startReadingWindowIcon` builds a promise and hands the decoding of ":/icons/sivane.ico" to `runInBackground`. It stores the shared future in `s_windowIcon` and guards it with `s_windowIconRequested`. `setWindowIconOnceRead` then blocks on that future, calls `QApplication::setWindowIcon`, and clears the future. It is called from three places: `showMessageBox` (only when no test hook replaces the box), the end of `load`, and `exec`. `load` also starts the read early, next to `decodeAhead` for the pictures. The result is two file-scope statics, a `<future>` and `<memory>` dependency, and three call sites. All of it exists to overlap one small icon read with window construction, and every caller still waits on the read before it can show anything.

The overlap buys very little. `load` blocks on the future at its own end, and so do `showMessageBox` and `exec`. The icon file is bundled as a Qt resource, so it is probably cheap to construct. I would rather set it once in `initialise`, next to the application name, version and desktop file name. The icon then becomes part of the application's identity before any window exists. I considered keeping the lazy path and only trimming the call sites, but the lazy path only helps if the read really is expensive, and the design around it already assumes that nothing shows before the read finishes. Constructing the QIcon directly in `initialise` also means it is made on the main thread, which fits better with Qt's GUI-object rules than building it on a worker thread and handing it across.

Once that is done, both statics and both helpers go, along with their calls in `showMessageBox`, `load` and `exec`. The `<future>` and `<memory>` includes go too, and `<QIcon>` is needed for the direct construction. The comment in `load` about what is read beside the main thread should now mention only the pictures; its explanation of why the reads wait until the window is built still holds. One edge case needs a look. A message box that appears before `initialise` runs would lose the icon. Before, it got the icon through `setWindowIconOnceRead`. Callers probably always initialise first, but I should confirm that. A test that bypasses the message box through `s_hooks.messageBox` never touched the icon before either, so it is unaffected.

The existing test `windowIconIsThereWhenAWindowLoads` calls `runtime::load` and checks `QApplication::windowIcon().availableSizes()`. Its comment says the icon is read on a worker thread, and that should be dropped. For the assertion to still pass, the test fixture has to go through `initialise`, since `load` no longer sets the icon. That needs checking. The test should pin down that the icon has sizes once the application is initialised, whether or not any window has loaded.